The world's stepping tests (teardown, refused work area, FPU control word) run under only one solver build. Since the world can also step with the packed (SIMD) solver, problems that show up only on that road go unnoticed. Each test that steps a world should run once under the scalar solver and once under the packed one. Tests that only check settings or shapes can stay as they are.

In this file the world tests are plain TEST cases in the dgWorld suite. One of them, SettingsClampAsDocumented, reads m_simdBuild, so the world does carry a build choice. The tests that actually step or tear down a world never pick a build, so they only exercise whichever build the world starts with. Three tests matter here: teardown returning every block and calling each destructor once, a refused work area leaving an invalid world that still tears down cleanly, and Update leaving the host's FPU control word unchanged. The packed solver probably allocates and touches floating-point state differently, so all three need to hold on both roads.

The other test files are moving their stepping tests into a value-parameterised suite declared with BOTH_BUILDS_SUITE from support/SolverBuilds.h and switching them to TEST_P. I'll do the same with a new dgWorldStepping suite. The alternative is a manual loop over builds inside each test, but that would hide which build failed and duplicate setup. I'm probably relying on the macro's fixture to set the build on the worlds the test creates; how it does that still needs a look in the header. I leave SettingsClampAsDocumented and the shape-lifetime test in the plain dgWorld suite because they check no stepping behaviour.

The parameterised tests should pin down the same facts under each build. The allocation counts must return to baseline, and that baseline is primed by the odd-size 4099 object-cache block and by one throwaway world. The FPU word must come back unchanged for both the double and the extended precision settings.